The in-memory JPEG encoder used by tests and benchmarks can only produce baseline files. The decoder now walks the scans of a JPEG and refuses files whose scans leave data out. That check needs test files that have several scans, so the encoder should also be able to produce progressive JPEGs on request.

Today EncodeJpeg sets the defaults, applies the requested quality and starts compressing. What comes out is always a single-scan baseline file. The new decoder check treats spectral-selection and refinement scans differently from the first DC scan, and it counts the coded bytes in each scan. A baseline image never exercises any of that, so the tests need a way to ask for a progressive file.

I'll add a bool to EncodeJpeg and call jpeg_simple_progression after jpeg_set_quality when it is set. Building scan scripts by hand would be more work, and libjpeg's own progression is enough here. The header gives the bool a default of false, so existing callers still get baseline output unchanged. The header comment should say that progressive output uses libjpeg's own progression. Tests should check that a progressive encode decodes to the same pixels as a baseline one and passes the new scan check.